The source files in this table editor library don't follow the project's formatting rules. One-line function bodies sit on a single line, some argument wrapping leaves lines too long, and there are stray blank lines. Other files have the same drift in message maps, if/else chains and long initializer lists. I'd like the sources brought in line with the configured formatter so that running it produces no changes. That keeps later functional diffs small and readable. Behavior must stay exactly the same.

Right now this file has short accessors like ModuleHandle, KXTableEditorInitSteps, KXTableEditorClearInitSteps and DllAddToolBars written as single-line bodies. The formatter's configuration probably doesn't allow short functions on one line, so it wants each body on its own lines. The CKXMultiDocTemplate construction in DllGetDocTemplate wraps its RUNTIME_CLASS arguments at a point the formatter would choose differently. There is also an extra blank line before the static g_libraryEntry. None of this is a bug. It is just drift from the style the tool enforces, and it adds noise to every later change.

I'll run the formatter and accept its output rather than hand-editing, so the result is what the tool reproduces. I'll do the same across the other sources in the same pass, such as the message and dispatch maps, the single-line if/else chains in the child frame, and the kRecorded initializer in the test fixture, instead of fixing files one at a time. The one thing to watch is ordering. The comment says g_libraryEntry must be constructed after the registered messages, so I keep the declaration order and file placement exactly as they are. Only the whitespace around it changes.

No tests should need to change, since no tokens differ, only whitespace and line breaks. The existing suite, including the fixture that checks the recorded notifications and the init steps, should pass unchanged. A useful extra check is to run the formatter in check mode, which should report nothing afterward.